The gain design caps the crossover at half the first anti-resonance, but I want that cap to hold in every case, including when identification names an anti-resonance without a paired resonance. That happens when the coupling is heavily damped or carries most of the load, so its resonance sits well above the dip and is not paired with it. A lone dip must still bound the crossover, just as a paired one does. Otherwise a stiff design could place the loop right on a machine's weakest frequency. The design tests should prove this, and a few long runs of field assignments in the same test file can be tidied along the way.

The design test identifies a machine whose first anti-resonance is 212 Hz. It asks for a Stiff design with no target frequency and checks that `limit.crossoverHz` stays at or below 0.5 × 300 / √2 × 1.03. That covers only the case where identification pairs the dip with its resonance. The mode tests are gaining a machine with most of its load behind a damped coupling, where the resonance lands about half again above the dip. That makes an unpaired anti-resonance a realistic input, and the design's cap needs to read the dip itself, not only what reaches it through a pair. I still need to check how `DesignGains` gathers its limit, but the test should pin it down whichever way the code does it.

The simplest way to build that input is to reuse the identified `id` and clear `modes.pairs`. That leaves the named anti-resonances (and resonances) in place and removes only the pairing. I build the copy in an immediately invoked lambda so it can stay const beside the other fixtures. This is cheaper and more targeted than setting up a second simulated machine whose identification happens to leave the dip unpaired. It also isolates the one thing in question: does the cap depend on pairing? The bound is the same expression as the paired case, because the physical limit has not moved. The comment above both checks should say so: "with its pair or named alone (a resonance far up)".

Separately, in the ServoWords test, the tuned and wild loops set their fields one statement per line. I'll fold these into comma-joined assignments on fewer lines. The values stay exactly as they are (7.3, 64.26, 0.0099, 0.000413, 100.9, the 452.4 Hz notch; 250 and 1 for the wild case), so the expected words and clamps to 10000 and 2500 are unaffected. This is purely a readability change.